When two phased VCF files are paired on their shared sites, the allele coding goes wrong where both files carry the same ALT under different REFs (say A/G in one and C/G in the other). The smaller population gets its coding flipped, so G counts as 1 in one population and 0 in the other, and the frequencies and statistics come out wrong. Coding should change only where the shared allele is REF in one file and ALT in the other. Separately, a bad POS should be rejected as a whole word, and every data-line error should give its line number.

Today both readers decide the coding from the REF alone. The merging reader flips where the first characters of the two REFs differ, and the lock-step reader flips where the whole REF texts differ. The test oracle mirrors this with `a.ref[0] != b.ref[0]`. That rule holds when the files swap REF and ALT. It fails when they share an ALT under different REFs: A/G against C/G has REFs that differ, so the non-pref population codes its allele 0, and G ends up 1 in one population and 0 in the other. A shared REF with different ALTs happens to work, because the REFs match. Whether the coding changes really depends on which role the shared allele plays in each file, not only on whether the REFs differ.

I want one function that classifies a pair of records from their REF and ALT texts, and both readers should call it. Its three outcomes are no allele in common, each population codes its own allele 1, or swapped. A swap needs two things: the shared allele crosses roles, and the REFs count as different. The merging reader compares REFs by first character, the lock-step reader by whole text, so the function takes that choice as a parameter. This replaces the two small templates (the first REF character and whether an allele is shared) and the separate comparisons in each reader. Patching each reader's condition on its own would let the two rules drift apart again. The site vector in `CommonSites` then records whether the pairing is swapped rather than whether the REFs differ, and `buildSample`'s flips follow it.

Edge cases need exact rules. When an allele is shared in both roles, the same-role match wins: G/G against A/G is kept. An ALT list like "G,T" is a single text compared whole, so "G" does not match "G,T". An empty REF counts as "N", as before. Multi-character alleles show where the two comparisons part ways: AT/A against A/AT is a crossing, but both REFs begin with A. The merging reader keeps that pair and the lock-step reader swaps it. The result must also not depend on which file comes first. The existing lock-step test relied on AG/C against AT/C flipping on the REF alone. Under the new rule that pair shares C as ALT and stays kept, so I change file 2's ALT to AT to keep testing a real crossing.

The messages are the second part of the problem. Position errors name the file and the value but give no line number. I plan to count lines from the start of the file while the header is read, counting meta lines, blank lines and CR LF ends as one line each. `readVcfHeader` gets an overload that returns the header's line number, and `readVcfRecords` takes that number and counts onward from it. The ascending-order and not-a-number messages then say "at line N". The current callers in the tests pass the extra argument.

The position check should accept only a whole word that is a finite number. "10O", "0x10", "1e999", "12,5", "1_000", a lone "+" or ".", and "1e" must all fail with the upper-cased word quoted in the message. "+6", "6.5", "7e1", leading zeros, and a 19-digit value must still be read correctly. That includes numbers longer than what a plain-digit fast path probably handles.

Tests should cover the pairing table in both comparison modes and with the files in either order. They should check that a shared ALT under different REFs gives equal frequencies in both populations for either pref and either population size, and that the header line number is correct. The line numbers in the messages, including with CR LF endings, need checking too. An end-to-end run through the command line would confirm that two files writing G differently still come out barely differentiated.